Every SDRAM or cache-array store bumps two store-mark counters, one for its first byte and one for its last. For the usual aligned store of 1, 2 or 4 bytes, both bumps land on the same counter. That makes two dependent read-modify-writes on one word, and a run of stores into one block makes each store wait on the last. The marks should keep their meaning while the common store costs one update. SDRAM also needs a way for loops that keep their SDRAM heartbeat stores back to have those stores made before any other unit reads or writes SDRAM.

Today mark_sdram_store and mark_cache_store each increment s32x_store_marks twice, at the block of `index` and at the block of `index + bytes - 1`. That is right for an unaligned store that crosses a block edge, since each block moves by one. But nearly every store is 1, 2 or 4 bytes at a multiple of its size, so it sits inside one block and the two increments hit the same word back to back. The second waits on the first, and in a tight run of stores into one block that chain is on the critical path. A block's total movement has to stay exactly what it is now, because the tests compare counts. I want one `+= 2` for the aligned case and the two-ended path only otherwise.

I plan to share the logic between SDRAM and the cache arrays rather than write it twice. A template mark_store takes a base pointer into the marks array, the index, the size and a block-of function. For SDRAM the base is the start of s32x_store_marks and the function is sdram_mark_of. For a cache array the base is offset by `kCacheMark + core * kCacheMarkBlocks`. The function is a new cache_mark_block that gives only the block within the array, and cache_mark_of is rewritten in terms of it. The fast test is `bytes <= 4 && (index & (bytes - 1)) == 0`. It only holds if the block size is at least 4 bytes and a power of two, so an aligned store of up to 4 bytes cannot cross an edge. That assumption needs checking against kSdramMarkShift and kCacheMarkShift. The slow path goes into a separate noinline mark_store_ends so the inlined common path stays small at every store site. A byte store always passes the test, since `bytes - 1` is zero.

Edge cases for a test are an unaligned long or word that spans two blocks, where each block moves by one, and an aligned store right at a block edge, where only that block moves by two. The test should also cover a byte store and a store at an odd address that stays in one block. This has to hold for both cores' cache arrays and for SDRAM through both address windows. The clean check is to snapshot all marks and require every other mark to be unchanged.

Separately, the loop-holding code is being extended so that a loop whose heartbeat counter lives in SDRAM can be held. Its stores are then deferred. Anything else that touches SDRAM, such as the 68000 window or DMA, must first have those stores made. I expose `sdram_held` and a `sdram_held_catch_up` function pointer, and an inline sdram_touch that calls the pointer only when the flag is nonzero, keeping the check cheap. The pointer is set by the holder, so this header does not depend on the loop code. Reset clears `sdram_held`.

What else needs work is wiring sdram_touch into every non-SH-2 SDRAM access path and setting the catch-up pointer in the loop code. Those sites still need a look. The loop watch's holdable rule and comm_touched also have to account for SDRAM heartbeats.